The yearly-total benchmark still builds each report row by decoding the whole record first. The report table no longer does that: it formats rows straight from the stored bytes. The benchmark should time the same path the application uses, so that its numbers mean something.

Right now BM_TotalTahunanBerkas opens the document read-only and runs TotalTahunan. It then loops over laporan.posisi and calls BarisLaporan(d.baca(p)) for each position. That path decodes every record into a TDataSSP before formatting it. Elsewhere the callers of BarisSSP and BarisLaporan are moving to the byte form: bacaMentah into a TDataSSP::Bytes buffer, then pass rekaman.data(). The transaction-table benchmark, the CLI tests and ModelSSP all change this way. The totals table model probably stops keeping TDataSSP too. So this benchmark should follow.

I declare one rekaman buffer outside the loop and let bacaMentah refill it for each position. That reuses its storage instead of allocating a new buffer every time, which is what a hot loop should measure. It matches how BM_TransactionTable is written. The sum of column 3's size stays the same, and it still goes into DoNotOptimize, so the work can't be optimized away. The items-processed count stays the same as well. Correctness of BarisLaporan on the byte form is checked in the tests, not here.